The table shape check is slower than it should be on its hot path. Every time it needs to know whether a token falls in a column that accepts any text, it divides the running token count by the column count. On plain x86-64 builds, each bit count also becomes a library call. The run-length test for overlong tokens recomputes its shift sequence for every 64-byte block. I want the per-block and per-byte scanning to avoid these costs while giving exactly the same verdicts as today, because this check runs over every byte of every table.

Right now `shapeBlock` and `shapeBytes` work out a token's column by calling `shapeTextToken`, which computes `index % s->columns`. That division happens for the trailing-sign test in each block whose last byte is a sign that begins a token, again for every bad byte the loop visits, and again for every non-blank non-digit byte in the byte-wise path. `shapeDoubts` does one more `tokens % columns` at the end. `shapeCount` is `__builtin_popcountll`, which without a popcnt target is a call and not an instruction. The token_cap run test rebuilds its shift series of 1, 2, 4, … plus a remainder inside every block. None of this changes between blocks, so it can be computed once in `shapeStart`.

My plan is to keep a running `column` next to `tokens`, always equal to tokens modulo columns, and to precompute lookup tables. Within a block the column I look up is `column + k - 1`, where k is the number of starts counted so far, so it lies between -1 and columns + 63. I fill `wrap` and `text` for c from -1 to 126 using `(c + columns) % columns`, which is the only division left. With 128 entries this needs columns of at most 63. `text_columns` is a 32-bit mask, so the column count is probably limited to 32 anyway, but I still want to confirm that callers respect that. At the end of a block I advance `column` through `wrap`. `shapeDoubts` then just checks `column != 0`.

The index of -1 needs care. The old code treated `index < 0` as doubt, because it meant a bad byte came before any token at all. Through the table, -1 wraps to the last column, and that is correct whenever earlier tokens exist. So I have to keep the "no token yet" case as its own test: `tokens == 0` and no start at or before the bad byte. In `shapeBytes` the column is looked up after the increment, so `column - 1` is again at least -1 and maps to the column the current token belongs to.

For the run test I precompute six shifts in `run_shift`. Doubling stops once `have * 2` would exceed token_cap, a remainder `token_cap - have` fills in what is left, and unused slots are 0, since `r &= r >> 0` changes nothing. At 64 this gives exactly 1 through 32 with no remainder. At 63 it gives 1 through 16 and then 31. For a token_cap of 1 or less, every shift is 0, so r stays as the word, which is what the old loop produced. Above 64 the shifts are zeroed, but that branch never runs in that case. I use a branch-free loop over a fixed six entries so the compiler can unroll it.

For the bit count I use the standard SWAR reduction: pairs, then nibbles, then bytes, followed by a multiply to sum the bytes. This stays in registers on any x86-64 baseline, and I count `starts` once per block and reuse the result.

Tests should check that the verdicts match the old behaviour. They should cover column counts of 1, 2, several, and the largest allowed, with mixed text and number column masks. They need token caps of 1, 63, 64 and 65, and tables whose token count ends off a column boundary. They should put a sign on a block's last byte in both a text column and a number column. They need a bad byte that appears before any token in the first block, and inputs whose tail goes through the byte-wise path.